Chord symbols that sit above a line collide with note heads, ledger lines or accidentals that reach up into the chord row, and then they are hard to read. Chords should be drawn raised clear of those notes. Their stored and saved positions must stay as the user placed them.

Right now TOVChordObjectView uses the conversion between view origin and data origin that it inherits from TOVResizableFixedView. Where a chord is drawn is therefore exactly where its data says it is, and nothing lifts it over notes that climb into its row. The bar view is about to compute a raise for each line. That raise is reached through the owner's chordRaise(), and the default on TOVObjectViewOwner returns 0. I want drawing to use that raise while the stored place stays unchanged. If I moved the chord's data instead, the raise would be written into the file, and it would pile up every time the layout changed.

The simplest place for this is the pair of conversion overrides. Going from view to data adds the raise to y, and going from data to view subtracts it. Then the two directions are inverses of each other, and dragging and saving both stay in data terms. A small helper returns 0.0 when barViewBelongTo() is null, so a chord without an owner is drawn unshifted. A test should check that a point converted to data and back comes out the same for any raise. It should also check that the data y equals the view y plus the owner's raise, and that with no owner nothing shifts.